Parts of the source tree do not match the project's formatting style. There are empty loop bodies split over two lines, one-line if/else statements, and continuation lines wrapped well short of the column limit. Reformat the serial-port source, and the files touched with it, so that an automated formatter leaves them unchanged. Behaviour must stay exactly the same.

This file is probably formatted by hand, or by an older configuration, and it disagrees with the formatter's current settings in three spots. In StopEvent::waitFor, the EINTR retry loop around ::poll has its empty body closed on its own line. In LineMarkDecoder::feed, case 0 puts each branch of the 0xFF check on the same line as its if or else. In serialDevicePath, the comName expression breaks after its first condition, even though that condition fits on the line with the rest. The fix is pure layout: collapse the empty loop body to {}, move each if/else branch onto its own indented line, and join the first COM-prefix toupper test onto the declaration line.

I am not rewriting any logic, and that includes the loop that retries poll. The other files in this pass get the same treatment: split if/else chains, rewrapped long expressions and brace initialisers, and sorted includes. No test should change meaning. The check is that the existing suite still passes and that running the formatter again produces no further changes.